The `run` helper in this test builds its summary of new chat-log lines with a hand-written loop. The loop skips short lines, uses a fixed 12-character offset to drop the time prefix, and cuts each line at `'\r'`. It is hard to read and hard to trust. I want the same "/"-separated, time-free summary produced in a way a reader can check at a glance. The small declarations around it should be tidied too.

Today `run` takes `w.txtChat.text` from `logFrom` and splits it on newlines with `getline`. It ignores lines of one character or less. When the second character is `'['`, it skips 12 characters, which is the width of the `<[9:05:31 PM` stamp. It keeps the rest up to `'\r'` and joins the pieces with "/". The arithmetic `e.find('\r') - 12 * (e[1] == '[')` carries all the meaning, and a reader has to count characters to see why it works.

The clock in these tests is evidently fixed, so the stamp is always the literal `<[9:05:31 PM`. I can therefore replace every `\r\n`, with that stamp after it when present, by "/" in a single `std::regex_replace`, and then drop the leading "/". This needs `<regex>`. It only matches the old output if the log puts its CRLF before each entry rather than after it. I still need to confirm that against the code that appends to `txtChat`. If the CRLF came after each entry, a trailing "/" would appear. Blank lines would show up as "//" where the old loop skipped them. An empty slice has to stay empty, so the leading "/" is stripped only when `lines` is non-empty.

While I'm in this file I'll merge `server` and `room` into one declaration and scope the event string `e` to its `for` loop. That is safe because the log extraction no longer reuses `e`. No test expectation should change. Every row's expected log column has to come out identical, and that is what pins this down.